In the student-choice dialog, pressing Escape while a voice prompt plays or the animation is updating does not stop the flow: the click handler carries on, opens the questionnaire chooser and may accept or reject over the top of the Escape. Escape should close the dialog at once, and that close should stick.

Today `clic_joueur` calls `QCoreApplication::processEvents()` after updating the animations, and the sounds play while waiting. A queued Escape is handled inside those calls, through `keyPressEvent` and probably reject. The handler does not notice this. It goes on to `choisit_pour` and finally calls `accept()` or `reject()`, which overrides the user's decision. For two players the JROUGE and JBLEU voices each give such a window, and nothing runs events right after them, so an Escape queued during a voice only lands later, mid-chooser.

I'll override `done()` to record that the dialog is closed, stop `mMinuterie`, and ignore any later `done` calls, so the first decision wins. A small helper runs pending events and reports whether the dialog is still open. I call it after each animation update and after each waited sound, and return early when it reports the dialog closed. `clic_joueur` also bails out if it is already closed, in case a queued click arrives after Escape. `SupportQuestion` gets the same check after each waited sound, using its existing helper. A test should press Escape during the JROUGE or JBLEU voice and check three things: the dialog ends rejected, no chooser opens, and the result is not replaced by a later accept.